The ADO-style database layer that the filter uses is missing several things Jet/ADO code relies on. There are no transactions, so a group of related writes, such as a periodic reset of user times together with its marker, can land half-written. Looking up a user by name means scanning the whole Users table. If the database file is deleted, renamed or restored from a backup while the filter runs, the connection keeps writing into the old file. I want transactions, an indexed lookup of a row by a text column, and a way to notice and follow a replaced file.

Today the header's Connection offers only Open, Close, State, a settable command timeout and error access. Recordset moves through rows by scanning and can Requery, but it cannot seek. So every user lookup walks the table, and nothing keeps several statements together. The connection holds on to whatever file it opened at Open time. If that file is swapped underneath it, for example by a backup restore, charges probably go into an unlinked inode without anyone noticing.

I'll follow ADO's own shape so caller code reads the way it would against Jet. BeginTrans, CommitTrans and RollbackTrans go on Connection. BeginTrans takes the write lock right away, waiting as long as any write would, and returns nesting level 1. Nesting isn't supported. A failed commit leaves none of the changes in place. After a rollback, open record sets have to read their tables again. The implementation already keeps per-table write counters, so bumping all of them in one step is the simplest way to invalidate cached rows. The same step serves Reopen. I'll add a CommandTimeout getter next to the setter.

To detect a replaced file, I remember the device and inode from stat when the file is opened. FileReplaced compares them against a fresh stat of the same path, which costs one stat call. It also reports true while the connection is closed after a failed Reopen, so the caller keeps retrying. Reopen reuses the stored connection string, so Open and Reopen share one file-opening path. An open transaction is lost, and CloseDb clears the transaction flag. On the Recordset side, SetIndex names a column, and Seek with adSeekFirstEQ finds the first row in table order through a hash lookup. Seek rereads the table first if it changed, as MoveFirst does. The key is compared as the bound text field holds it, cut to the field, so a key longer than the field never matches. When nothing matches, the record set ends up past the end and the bound record holds the last row. A missing column or a missing text binding raises ComError. The filter can use exactly that by probing with Seek("") and falling back to a scan.

Tests should pin down that a rollback discards writes and that the caches are refreshed afterwards. They should check that FileReplaced turns true after a rename or replace and false again after Reopen. For Seek, they should cover the first-match order, over-long keys, the EOF state on a miss, and the raise when SetIndex or the binding is absent.